Each arrow-button handler in the control-set editor (KRV, DCC address, QB pin) carries its own copy of the "step by one, but stay inside the range" check. This is easy to get wrong, and the rule can't be tested apart from the window. The stepping should behave exactly as it does today: up stops at the maximum, down stops at the minimum (1 for QBpin, 0 for the others), and it should be checkable on its own.

Today KRVup and KRVdown, stepDCCaddress and stepQBpin each write their own clamp. Each increments only while below its maximum (kMaxKRV, kMaxDCCaddress, kMaxQBpin) and decrements only while above its floor, which is 0 for KRV and DCCaddress and 1 for QBpin. The logic is the same four times with different bounds, and the QBpin floor of 1 is the easy one to miss. The codec already has fieldValue, a pure function taking qint64 bounds, so I'm putting a matching stepValue(value, up, lo, hi) beside it and having every handler call it. The handlers then narrow the result back to uint8_t or uint16_t. That narrowing can't wrap, because a step never moves a value out of [lo, hi] or further from it.

Everything around the step stays where it is: KRVdown still calls zeroAddressRule, and the step functions still commit the typed text first. A unit test on the helper should check a step up at hi, a step down at lo, a nonzero lo such as 1, and plain moves in the middle of the range. A value already outside the range probably shouldn't move toward it. The current code never moves such a value across the boundary, and the helper keeps that.